The fuzz corpus for the bitmap reader has no run-length encoded bitmap. The only tile-sized seeds are plain 8-bit bitmaps, so the reader's run-length decoding path is reached only if the fuzzer stumbles on it, and every mutation of a full tile costs a large file. I want the corpus to include a tile-sized 8-bit run-length encoded bitmap that is only a few kilobytes, so the fuzzer starts inside that decoder and can mutate tiles quickly.

Today bitmapSeeds adds bitmaps built in memory, such as the 256-colour "odd.bmp" filled with one value, and passes them through WriteScrambledBitmap with a seed. The comment notes that scrambled pixels read as noise, which the reader does not care about. Nothing in this set is run-length encoded, and a 512 by 256 tile at 8 bits per pixel carries about 128 KiB of pixel data, so mutating such a seed is slow.

I will build the file by hand rather than through the bitmap writer, because I am not sure the writer can emit compression type 1. The writer and its options still need a check. Each of the 256 rows gets one colour, y / 16, which gives 16 bands. A row of 512 pixels does not fit in one run, since a run count stops at 255, so the row splits into runs of 255, 255 and 2. Each row ends with the 0,0 escape and the bitmap ends with 0,1. The headers are 14 + 40 bytes plus a 256-entry palette. The file size and the image-size field must both agree with the actual run bytes, so I compute them from runs.size(). A small little-endian helper keeps the field writes readable. I leave the file unscrambled on purpose, because scrambling would probably destroy the run structure. I should still confirm that the reader accepts an unscrambled file.

A test should check two things. The corpus should contain "tile-rle.bmp" and it should be only a few kilobytes. The reader should decode it as a 512 by 256 8-bit image with 16 horizontal bands and consume exactly the declared run bytes. That last check confirms the escapes and the size fields are right.